When Pause and then Resume are called on a single-connection transfer before the transfer has acted on the Pause, for example while the server is slow to answer or the open is still under way, the outcome is wrong: the Resume can be lost or can arrive while nothing is paused, leaving the transfer stuck paused or reporting a resume with no pause before it. The last of the two calls should win. A quick Pause–Resume pair should leave the transfer running, with neither state reported. The reverse pair on a paused transfer should leave it paused. The timing should also be testable without relying on sleeps.

Today pause() sets commandPause whenever run_state is not runPaused, and resume() sets commandResume whenever run_state is not runActive. Both look only at run_state and never at a command that is still waiting to be taken. Say a Pause is still pending and run_state is runActive: the Resume is dropped, and the transfer pauses later although the user asked it to run. If run_state is neither value, the Resume overwrites the Pause with a resume that has nothing to resume. The reverse pair on a paused transfer has the same shape of problem.

I want each call to cancel the other's pending command. If commandPause is still waiting, resume() just clears it, so nothing is reported. Otherwise resume() sets commandResume only when run_state is runPaused. Symmetrically, pause() clears a waiting commandResume, and otherwise puts commandPause when not already paused. I prefer this to adding more run_state conditions because the problem sits in the pending command, not in the state. Taking the command back also means the worker never sees the pair, which is what makes "no pause or resume reported" true.

Testing this needs the commands to be given while a paused transfer is known to sit between two looks at its commands. Right now that gap is a plain 100 ms sleep. I'll route it through pause_wait(), which calls a function set by http_downloader_simple_testing::set_pause_wait under its own mutex and falls back to the sleep when that function is empty. The tests should pin three things. Pause then Resume during a slow open finishes with no pause or resume reported. Resume then Pause while paused stays paused with nothing reported. A plain Pause and a later Resume still report both.